Evaluating a formula over a long range runs to the end with no progress shown and no way to stop it. A long evaluation, single- or multi-threaded, should report its progress and honour a cancel from the user. A cancelled run should stop promptly without an error prompt and leave later points untouched.

Today EvaluateOverRange takes the parser, the engine formula, the typed text, the range and the output span, and the equation editor calls it inside the samples Write callback with nothing else. Nothing reports how far it has got, and nothing can stop it. I plan to add a progress sink the run calls into between rounds of work. The editor gets it from target_.startProgress() and passes it along with the threading settings in one sharing struct, so the call signature grows by a single argument. If advance returns false, the run finishes the round it is in, computes no more rounds, and returns false without prompting. A cancel is not a failure, so it gets no message box. The editor still marks the range as written whatever the outcome, so partial points are fine.

The test should cancel at the second report and check several things: exactly two reports happen, no prompt appears, points from the early rounds hold their values (index 1999 is 1999), and the last point keeps its -1 sentinel. I will run it with one thread and with three, because worker threads must also stop between rounds and not race past the cancel.